The update code still reaches into the `app` layer for its basic result and failure types and for the bounded JSON helpers, though these are general building blocks. The updater should use them from the shared base layer, so it stops depending on the application layer.

Each update source currently opens its anonymous namespace with `using app::Failure;` and spells out `app::Status` and `app::Result<...>` in its signatures. In this file that applies to `UnavailableInstallerLauncher::launch`, which only returns a Failure explaining that automatic installation exists only on Windows. Other parts of the updater also call `app::parse_bounded_json`, `app::JsonInputError` and `app::MAX_JSON_DEPTH`, and include headers under `app/`. These pieces are generic, so they probably belong in a base layer where the `brisel` namespace can see them without a prefix.

The plan is to drop the local using-declaration and write the bare `Status`, which then resolves through the enclosing `brisel` namespace. Adding a new alias per file would be the other option, but it would keep the coupling hidden instead of removing it. The message text and the behaviour stay exactly as they are. The other update sources, the tests' fake HTTP client and launcher, and the fuzz harness need the same spelling changes, and the includes move to `base/`. No behaviour changes, so a successful build plus the existing updater tests are enough. The unavailable launcher should still return that same failure.